When the FTDI adapter's device node cannot be opened for lack of permission, the program should say why. Today, listing adapters with --list-adapters just shows "(no access)" and "serial ?" for such a device, with no hint of the cause. Both opening and listing should name the node (for example /dev/bus/usb/001/002), point to the udev rule d2xx/99-kmr-ftdi.rules, and name the group it grants access to (plugdev). We also want tests that pin down how an adapter is chosen by serial number or by bus:device, the message when the chosen one is missing, and the listing output.

Right now `printFtdiDevices` walks the FTDI devices from `findFtdiDevices` and calls `readStrings` on each. If the strings could not be read, it prints "(no access)" in place of the product name, and "serial ?" in the output the test expects. That line is correct but leaves the user stuck. The usual cause is that the USB node belongs to root and the udev rule that gives it to plugdev was never installed, and nothing in the output says so. The open path reports `FT_DEVICE_NOT_OPENED`. The test expects the same help text from it, so the open path probably already has, or needs, a matching explanation. I'll check that.

The fix in the listing is small. When `strings.read` is false, I call the same refused-open explanation the open path uses, before printing the row. A listing-specific sentence would be the other option, but then the two messages could drift apart. One helper keeps the node path, rule file and group name in one place. The listing keeps its "(no access)" row on stdout, and the explanation goes to stderr. That way the test can check them separately, and scripts reading stdout still get one line per device.

Testing the refusal on the emulated chip takes some care. Root ignores file modes, so when the test runs as root it drops to uid 65534 with `seteuid` and restores uid 0 afterward. As a normal user it sets the node's mode to 0 instead. In both cases the node is first set to 0600. Two other paths must stay reachable, or the failure would come from the mock and not from the permission check. The mocked tree root is made 0777, because libusb reads it and sets up its device monitor there. The umockdev ioctl socket for bus 1 device 2 is also made 0777, because umockdev connects to it even when opening the node fails. Output is captured only while the reduced identity is in effect. The capture is stopped before euid is restored, so an assertion failure cannot leave the process running as nobody with output still redirected.

The refusal test pins down four things. The status is `FT_DEVICE_NOT_OPENED`. The listing count is 1. Stdout is exactly "001:002  (no access)  serial ?". Stderr starts with the help text, and the help text appears a second time, once for the open and once for the list.

Choosing an adapter gets a table-driven test. The cases are an empty selector, serial KMR00001, and "1:2", which all open, plus serial KMR99999 and "1:3", which fail with `FT_DEVICE_NOT_FOUND`. Each failure prints its own sentence, naming either the serial number or the bus and device. On failure, `FT_Close` on the untouched handle should return `FT_INVALID_HANDLE`. Each case gets a fresh emulated chip and provider, so no state leaks between cases.

Finally, the real program is run as a child process with --list-adapters. The child inherits the mocked bus, and the test checks for exit code 0 and the single line "001:002  FT232R USB UART  serial KMR00001". This needs `KMR_MORVANE` to be defined as the program's path and Qt's QProcess to be linked into the test target. I'll check both in the test build setup, and check that the output-capture header is available there too.